When a host hands the plug-in a state chunk it cannot use (damaged, or a preset written by another application), the plug-in correctly changes nothing. But the host cannot tell a refused chunk from one that was restored, so it may carry on with the defaults as if they were the saved state. The plug-in should report success only when it actually restores a chunk, for both whole-state and single-preset chunks, and the tests should hold it to that.

The round-trip test sends each damaged chunk through `b.host.setChunk` twice, once as a full chunk and once with the preset flag. It only checks that `getChunk` still equals the fresh state afterwards. It never looks at what `setChunk` returns, and neither do the later calls that restore the good chunk or try the `<Preset application="Another"/>` chunk on `c`. So nothing pins down whether refusal is reported, and a host that trusts a non-zero answer could believe a broken chunk loaded. Next to this, the offline render tool should end with an error instead of writing a wrong render, and it needs that answer to do so.

My plan is to make the chunk-setting entry point return 0 whenever it refuses and 1 when it restores. In the test, I expect 0 for every damaged chunk in both modes and for the foreign-application preset. I expect 1 for the good full chunk and for the good preset. The existing state checks stay in place, because refusal has to mean both "said so" and "changed nothing": parameter 10 stays at 0.3 after the refused preset. I still need to confirm that the test host's `setChunk` passes the dispatcher's return value straight through rather than swallowing it. I also need to check that the plug-in side returns 0 on every refusal path, not just some of them.